The load-counting facade subclass lives privately inside the model-loading tests, so other test files cannot reuse it without copying it. It should move into the shared testing helpers, with a comment that accurately says what it counts, so any test can check how many load passes happen.

Right now the model-loading test file defines CountingTelvari locally. It overrides loadModels(prewarmMode), bumps an atomic loads counter and then defers to Telvari::loadModels. Its comment says it counts load passes "and tokenizer loads", but nothing there touches tokenizers, so the comment claims more than the code does. ConcurrentLoadersWaitForOneLoad is probably its only user. Anything else that wants to count loads, perhaps tests around the chunked transcription and segment-clamping work, would have to copy it.

I'll move the class unchanged into the shared testing header, next to localConfig and StateRecorder, inside the testing namespace, and name it CountingLoads. That header then needs <atomic>. The comment gets cut down to "load passes" only. The concurrent-loaders test switches to Telvari::create<testing::CountingLoads>. Its assertions stay as they are, so it still checks that concurrent callers wait on a single load. I'll also check whether this file's own <atomic> include is still needed, since it still uses std::atomic<int> for the detected counter.